Classifying a received reply currently has a hidden side effect. When a refusal arrives before the dialect is confirmed, it rewrites the global link dialect from the loaded file's designation. Callers and tests have to set up and reset global state just to ask what a buffer holds. Classification should be a pure question with no side effects, and it should also say which dialect's reply form the bytes take.

Today ClassifyReply takes the buffer, the count and the control designation. On a frame with '%' at offset 3 it sets LinkKind from KindForDesignation(control) if LinkKind is not 0 and KindConfirmed is false. In dialect 2 it then waits until count reaches 11 before reporting Negative. This is why the wire code depends on the link state header. The tests also have to poke LinkKind and KindConfirmed and restore them afterwards. I want the classifier to take the dialect as an argument and return a small struct. It will hold the class and a ReplyForm (Value, ShortValue, Acceptance, Refusal, Ack, Nak, or None). The caller then decides what to do, including adopting the dialect when the form is Refusal.

I keep the "which dialect does a refusal count in" rule as its own pure function, RefusalDialect. Dialect 0 stays 0, and an unconfirmed dialect 1 or 2 is settled by the designation. The engine can call it and then store the result itself, rather than the classifier mutating anything.

Some edge cases need care. An incomplete or badly checksummed value frame still reports its form, with class Nothing, so the form shows the dialect even before the reply is complete. A count outside the buffer gives an empty result.

The tests should call RefusalDialect and then check that the dialect is taken only for Refusal forms. They should also check the form of each frame kind, including a value frame with a bad checksum.